The edit-operation reader still reports faults through the old plan read type, which holds an optional value beside a message string. The other readers are moving to a shared result that carries a structured fault with a kind, a detail and an optional place. This one should match, so callers and tests can handle every reader's failure the same way.

Today read_operation catches the form::Fault thrown by the first bad field and returns a plan::Read<Operation> with a nullopt value and the fault's message. Callers read it through .ok(), .error and *value. The node reader inside it unwraps plan::node_from_content, which now returns a Result, so it has to test the result and pass message(node.error()) to fail. I want read_operation to return Result<Operation> as well. On success it returns the operation directly. On a caught fault it builds a Fault of kind Data whose detail is the message and whose place is empty, because this reader works on an already-parsed boost value and has no line or column to report. The header comment should say the fault has no place rather than "message without location".

The run view's apply_edits and requeue need the same update: they should test the result with its boolean and move the value out. In this test file, read returns Result<Operation>. expect_reads prints message(got.error()) and compares *got. The amendment case unwraps through plan::checks::ok, and outcome probably still works through the shared checks helper. The tests should pin down that every valid form still reads to the expected operation, that members keep their input order, and that failure messages are unchanged.